The back/forward/stop test and the offline polling test also assert that Refresh fetches the current page from the server again, counting requests to prove it. That ties two unrelated tests to one particular reload behaviour. Each test should cover only what its name promises, with no Refresh or reload assertions. Slow pages should be declared through the test server's general page registration, with a delay.

Today HistoryStopAndRefresh walks back and forward through three pages, then starts a slow page, presses StopButton, and checks we stay on three.html. After that it records server.requests("/three.html"), presses RefreshButton, and expects exactly one more request. The offline test does the same at its end: it goes back online, fires win.reload, and expects both a new poll and one more request for polling.html. Both tests end up pinning how reload reaches the network, which is not what either is about. Whatever reload should do (probably revalidation or caching rules) ought to be tested on its own, not as a tail on these two. So I rename the first test BackForwardAndStop, cut its Refresh step and reword its comment. I cut the online-and-reload block from the offline test too.

The slow page is now registered with add_page, passing "text/html" and the 30000 delay, instead of add_slow_page. If add_slow_page has no other callers it can probably go, but that still needs a look. The Stop checks keep their shape: wait until one request for slow.html arrives, require is_loading, press Stop, wait for loading to end, then require url() is three.html and title() is "three".